When the protocol document test fails, it only says docs/protocol.md is out of date and how to regenerate it. It gives no hint of what differs. The failure should point to the first differing line and show both versions, so a stale document can be diagnosed without a manual diff.

Right now documentMatchesRegistry builds the expected text with withMethodReference(document, methodReference(registry)) and hands document == expected straight to QVERIFY2 with a fixed message. On a mismatch, all I learn is that the file is stale. That is frustrating when the regenerated output looks identical, for example because of a whitespace or ordering change. I could use QCOMPARE on the two strings, but Qt's output for long QStrings is truncated and would also drop the hint about the --update-protocol-doc command.

Instead I return early on a match. Otherwise I split both texts on '\n' and walk forward while lines agree. Then I fail with QFAIL, giving the one-based line number and both lines. If one text is a prefix of the other, the index runs past the shorter list. QStringList::value then returns an empty string there instead of reading out of bounds, so the message still reads sensibly. The regeneration instruction stays in the failure text.